The response-decoding steps, which undo chunked transfer encoding and gzip compression, demand a whole Run, though all they do with it is write error lines. That ties them to the rest of the run and makes them awkward to call or test alone. They should need only a place to write their errors.

Today DecodeChunked and GunzipFile each take a Run& alongside the path. Going by the header comments, the only thing they report is a single "Error: " line when a chunk size is not hexadecimal or the compressed data is corrupt, and in that case they leave the file as it was and return false. Nothing else in their contract needs the run. Passing the whole Run hides what they really depend on and forces callers to build one. I'm changing both signatures to take a std::ostream& out. That means the header includes <ostream> and no longer needs the forward declaration of Run. The documented behaviour does not change.

The implementations then write to out and not to the run's stream. That stream is probably run.out, which is what the test helper now passes. The callers in the acquisition code still need a look, and each should hand over run.out. The Decoding tests keep checking that body extraction, chunk joining and gunzip give the same pages as before. On a bad chunk size or corrupt data they check for exactly one "Error: " line in that stream, the file left as it was, and false.